Text in rendered metafiles does not sit where Windows puts it. The text cell's ascent and descent come from the system's font metrics, and for some fonts these differ from the Windows ascent and descent in the font's OS/2 table. As a result, top- and bottom-aligned text lands at the wrong height, cell-height fonts get the wrong em size, and the opaque background covers the wrong band. Positions can also fall between device pixels, so a baseline can be a pixel off. Text should match Windows: the reference point on a whole device pixel, the font a whole number of pixels high, and the cell's ascent and descent each rounded to whole pixels.

Today the font setup fills `info.ascent` and `info.descent` from a `QFontMetricsF` of the font with hinting turned off. Those values drive three things: the em computed when the LOGFONT height is a cell height (ascent plus descent scaled against `kNominalFontPixels`), the baseline offset for top and bottom alignment, and the opaque background rectangle, drawn from `y - f.ascent` with height `f.ascent + f.descent`. Qt's line metrics may come from other tables in the font, such as hhea or the typographic OS/2 fields. Windows GDI uses usWinAscent and usWinDescent. For a font like IPAGothic the descents disagree (401 versus 246 units). For DejaVu Math TeX Gyre the gap is large: 2408/1858 against 792/208.

So I read the OS/2 table through `QRawFont::fontTable` and take the two big-endian 16-bit words at offset 74. I scale them by pixelSize over unitsPerEm so they are in the same pixels as the raw font. If the table is too short, unitsPerEm is not positive, the raw font is invalid, or both values are zero, I fall back to the old `QFontMetricsF` values. That keeps fonts without a usable OS/2 table working as before. I choose this over tweaking the QFont (no style strategy exposes Windows metrics) because the table values are exactly what GDI uses.

The second half is pixel snapping. Windows places upright text with the reference point on a whole device pixel. The font is a whole pixel height, and its ascent and descent are each rounded. The baseline therefore lies a whole number of pixels from the rounded reference point, which can differ from rounding the exact sum. The 1.1 scale case shows this: the exact sum 57.8 would put the baseline on 58 rather than 57. I add a helper that builds the nominal-to-device transform including `devicePixelRatio_`. It bails out for anything rotated, sheared, mirrored or with a non-finite dy, leaving the unsnapped values. Otherwise it takes ppem as round(m22 × kNominalFontPixels), at least 1, and rounds the scaled ascent and descent. It picks the offset from the alignment, so top uses the ascent, bottom uses the negative descent, and baseline uses zero. It then writes back baseline, cellTop and cellHeight in nominal units. `drawText` computes the unsnapped cell first, lets the helper adjust it, and uses the result for the background fill.

The glyphs must agree with that cell. Otherwise the face in the device-face cache would be the fractional em while the cell assumes a rounded one. So the upright path asks `deviceFace` for `std::round(em)`, and the `deviceFace` lookup moves below the upright check. Non-upright runs keep the exact em. I should check that the cache key tolerates both kinds of em, which it probably does because it already keys on em.

One subtlety is that the helper only checks m11 > 0 and d > 0. The glyph path also demands near-equal scales within `kUprightTolerance`. An anisotropic transform therefore snaps the cell while its glyphs use the fractional face. That is acceptable for now, but worth noting.

Tests should draw an "H" with an opaque background and check the first row of the cell, the row below the ink, and the row below the cell. They should cover DejaVu Sans at em 20 with top, baseline and bottom alignment, a positive cell height of 24, and a 1.1 scale with a fractional reference point. They should also cover IPAGothic, where the Windows descent matters for both em and cell height, and DejaVu Math TeX Gyre, whose tall Windows cell differs wildly from its line metrics.